The focus-ring contrast check measures the wrong background. It compares the ring's colour with whatever the ring was painted over, but the eye judges a ring against the pixels right next to it. When a ring covers a field's border or an edge of a different colour, the measured ratio does not match what the user sees. The check should measure the ring against its visible surroundings.

Today ringOn walks every pixel in the overlap of the two images. Wherever the opaque colour differs between `without` and `with`, it counts the new colour as ring and the old colour as ground. Then it takes the commonest of each. The ground is therefore what lay under the ring, which is often a border or outline the ring replaced. That colour no longer shows, so the ratio can pass or fail against a colour the user never sees beside the ring. I keep the ring side as it is. For the ground I look at the four direct neighbours of each changed pixel and count the colour of any neighbour inside the area that the ring left unchanged. I read that colour from `with`, though for an unchanged pixel both images agree. I move the changed-pixel comparison into a small lambda so the neighbour test uses the same opaque comparison.

One new edge case appears. A change can fill the whole area so that no unchanged neighbour exists. In that case I return the default 1:1 pair, as the code already does when nothing changed, instead of calling commonest on an empty hash. The header comment needs rewording to match. A test should pin down a ring drawn over a differently coloured border and check that the ground reported is the surface outside the ring, not the border underneath it.